When the fan-out storage writes to several destinations, its Delete and Move results hide the two answers a sync run needs to recognise. A delete of a file missing from one destination comes back as a partial-ok error. A move onto a name already taken on one destination comes back the same way. If every destination reports "not found", the result is a wrapped error that never equals the plain "no such entry". The caller therefore treats harmless outcomes as failures. "Not found" and "already exists" should come back as the plain errors a single destination would give, and real failures should still be reported as they are today.

Today the fan-out's Delete and Move fold per-destination results by count alone. If some destinations fail, the caller gets an error whose info carries ErrPartialOK, with an "errors: N" detail. If all fail, it gets the first destination's error wrapped in an info with the errors detail. The existing test even states that the all-failed case is "never equal to ErrNoSuchEntry". A delete of a file present on only one destination is therefore reported as partial ok. A move whose target name is taken on one destination is reported the same way.

That folding is wrong for a sync run, which compares errors by identity. In the run code, isTaken checks err == proto::ErrEntryExists or an EEXIST code. The run probably checks for a bare ErrNoSuchEntry on delete in a similar way, which still needs a look. A wrapped or partial-ok error matches neither check. A fan-out destination then behaves differently from a single one, even though the outcome is the same: the file is gone everywhere, or the new name is occupied and the run should upload over it.

I will make the two expected outcomes dominate before the count-based folding runs. On Delete, when every destination either succeeds or says "no such entry", and at least one says it, the result is the bare proto::ErrNoSuchEntry. That covers "nowhere.txt" and "only-a.txt" alike. On Move, if any destination reports the name is taken and the others succeed, the result is the bare proto::ErrEntryExists. The destinations that could rename keep their rename; the caller then uploads over the taken name. I choose bare sentinels rather than teaching callers to unwrap ErrorInfo, so every caller can treat the fan-out exactly like one destination.

Any other error stays a failure. If some destinations succeed, it is partial ok with "errors: 1". If all fail, it is the first destination's error wrapped, and its Err must not be ErrPartialOK. I plan to let a real failure take precedence over a benign "not found" or "exists" from another destination, so it is never masked. The taken check should match on EEXIST as well as the sentinel, the same way isTaken does.

The test for DeleteAndMoveFoldResults needs rewriting around these rules. It should check that both delete cases equal proto::ErrNoSuchEntry, and that the file is gone from a. For the taken case, the move returns proto::ErrEntryExists, a keeps "t", and b holds the moved "2". To get a genuine non-benign failure, I place a plain file where a folder is needed. Moving into "file/x.txt" fails on a only, which should give ErrPartialOK with "errors: 1". Doing the same on both destinations with "blk" should give a wrapped error that is not partial ok. Before dereferencing As<ErrorInfo>(), the test should assert it is non-null, so a regression fails cleanly instead of crashing. I will also put braces on the single-statement if in the DestinationsThatStopReading loop while I am in the file.

Elsewhere, the CLI test for renaming onto a key still on the destination now expects "Delete b" before the move, so the run side should still be checked against this folding.